The name-key sort in the custom item producer builds one sort key per item inside a single dense loop: it asks the folder for the parsing name, converts it to ANSI, maps it to a locale sort key and appends it, all inline with early returns. That loop is hard to read and change. The key string also grows one item at a time with no capacity hint. I want the per-item key step to stand on its own and the key buffer to be sized up front, with sort order and failure behaviour exactly as they are now.

Right now SortByNameKeys returns true for fewer than two items and false without a folder_. For each item it calls GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING and returns false if that fails. It converts the name with vdWideToAnsiString on CP_ACP and, if the result is not empty, runs LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE into a 4096-byte stack buffer. A length of zero or less is treated as failure. Otherwise the bytes go onto one shared keys string, and keyEnds records where each item's key ends.

I'll move that per-item work into a free function in the anonymous namespace. It takes the IShellFolder, the relative item list and the keys string, and returns false in the same cases where the loop returns false today. The loop then keeps only the call, the early return and the keyEnds bookkeeping. I prefer a free function to another member because it needs nothing from the producer beyond the raw folder pointer from folder_.Get(). I'll also reserve count * 32 bytes before the loop. That figure is only a capacity guess, and the string still grows if the keys are longer.

The edge cases have to carry over exactly. An empty ANSI name appends nothing but still counts as success, so its keyEnds entry equals the previous one. A GetDisplayNameOf or LCMapStringA failure still aborts the whole sort with false. A test should sort names that differ only in case, include an item whose name converts to empty, and use a folder whose GetDisplayNameOf fails. The order and return values should match what the code produces today.